Setting the firm, branch and person on a server connection is written out by hand in more than one place. Each place builds its own "S FIRMA=…,FIL=…,PERSONAL=…" command and its own TV.Windows object to run it. The login path and the reconnect path already have to agree on the exact command text and on quoting the person as an M string. A change made to one of them can silently miss the other. I want one shared way to run a raw Xecute command and one shared way to build the context command, so all callers stay in step.

Today this file has a private helper, CallXecute, in its anonymous namespace. It gets the TV.Windows class object from Factory(), calls Xecute with the command, closes the object and returns the text. DBCall and DBCallD wrap it with BeginServerCall/EndServerCall and error reporting. Login and EnsureConnected cannot reach that helper. So they repeat the same open/call/close sequence inline, and each one puts the SET command together itself and quotes the person with MQuote.

I'll move the helper out of the anonymous namespace as a public XecuteOnServer, declared in the header. It throws AccessError rather than reporting, because Login and EnsureConnected handle errors themselves; EnsureConnected, for example, silently retries next call. That is why I won't point them at DBCall, which reports the error and sets a flag. Beside it goes SetContextCommand(firm, branch, person). It returns the SET string with the person passed through MQuote, so the MLiteral include moves into this file and out of the two callers. The WindowsClass constant goes away and the class name is written out inside the one function that uses it. DBCall and DBCallD switch to the new name and otherwise stay as they are.

One behaviour difference: EnsureConnected used one TV.Windows object for both the SET and "D ^%XTT". Now each call gets its own object. That should be fine if the server-side context lives on the connection rather than the object, but it's worth checking. A test should pin the exact SetContextCommand output, including quoting a person code that contains a double quote.